Every start reads the whole money journal to check its chain, and opening a 营业报表 counts every row and scans for seals in a way that grows with the table. A year of a busy café is already slow; ten years (about a million rows) makes start-up and reports drag. I want the start to check only the rows written since the chain was last found whole, with the full check left to on-demand and weekly runs, and a report's check that does not grow with the journal. Each row should also store its total in fen, written and verified with the rest.

Today `VerifyJournalOn` runs one forward-only query over all of Tjournal in id order. For each row it rebuilds a `JournalRow` from twenty-two positional values, checks that ids run without a gap, that `prev` links up, and that `JournalHash` matches. It checks every seal against the `SealKeyring`, and at the end asks whether the row this desk wrote last was seen. `VerifyJournalRange`, which a report uses, first calls `CheckComplete`. That does `count(*)`, `min(id)` and `max(id)` over the whole table. It then reads the range plus the row before it and finds seals with `kind in (...) or id in (select id-1 ...)`, a form that probably does not use the kind index cleanly.

So the cost sits in three places: the full read at start, the count in `CheckComplete`, and the OR in the seal query. There is also a new `total_fen` column, presumably declared in the schema, so that reports can sum money in SQL. It has to be filled on insert from `JournalFenText` over fee, other and total. The chain checks must hold it to the row's text fields, because otherwise an edit to it alone goes unnoticed, since the hash does not cover it.

My plan is to remember one verified row, its id and hash, as a database setting, and to check forward from it. The verified row's stored hash must still equal the remembered one, and its content must still hash to it. Every row after it is checked as before. I considered keeping the full check and only moving it off the window's thread, but that still grows with the file. Instead, the start runs the check since the last verified row, and the whole chain is left to on-demand and weekly checks. If the partial check finds anything other than intact or unreadable, I rerun from row 1. That way the first bad row is named wherever it lies, and a file that merely ends early is reported as shorter, not as altered. `CheckComplete` keeps only `min(id)` = 1 and the head look-up by key. A gap elsewhere is left to the chain checks.

The edge cases:
- A verified row that has been deleted or changed is reported at its own id.
- With no verified row yet, `from` is 0 and the whole chain is read.
- When the head lies at or before the verified row, it is looked up by key, and a missing head leaves the result Shorter.
- Seals up to the verified row are still read by the kind index and checked against the keys the database holds now, so a key change after the fact is still found.
- The new verified row is returned only when the result is intact and the head was seen.
- In the range check, the read runs from the verified row to `max(from, lastId)`. After a clean pass, the verified mark moves to the last row read.

Other work follows. The column list and the positional row builder become shared between the thread-side check and the `Query::ForEachRow` path. The insert casts an empty fen text to null. The seal query becomes `id in (... union all ...)`. The caller side needs to run the since-verified check at start and store the result, and the bench should time both sizes.

Tests should pin these down. An edit to `total_fen` alone is found. With a verified mark set, an untouched file is intact, an edit after the mark is found at that row, and deleting the verified row is found at its id. An edit before the mark is not reported by the start check and is found only by the whole-chain check.